Config keys are described in several separate places: the parameter key table, extra text-pair keys, the ArmCanID and Format keys, and the range rule for the Ostrel-X bit rate. Each consumer (document import/verify, CLI help, profile load/save) looks them up its own way, so they drift apart. Give every key one description that all of them share. Verification messages for the ARM CAN register should also name the value, for example "(125K)".

Today the document code keeps its own tables. kTextPairKeys holds the dual acceptance code and mask. The ArmCanID and Format keys are separate constants. RangeOf special-cases the serial baud rate for the Ostrel-X. The CLI help and CProfile each loop over ParameterKeys::All(), and CProfile splits keys into integer and text by which accessor is set. My test, takesListValuesByTheirTexts, does the same thing: it searches ParameterKeys::All() by name and reads through ParameterFields. I want one ConfigKeys catalogue instead. Each entry carries a kind (List, Register, Text, HexText), a page, an inProfile flag, get and set on a whole Configuration, plus Range and Texts per model.

In the test, the manual search becomes ConfigKeys::Find(key), and I read the value back with get(pages).toInt(). The test should still check that the position it took is the one the entry holds. Registers can now be named by their texts, so a mismatch report on ArmCanBaud should include the name. The "X: the register" row then expects "expected 3850251 (125K) got 3850252", and the actual value gets no name. The profile has to keep skipping the ArmCan page keys, which load later. Text versus integer reading must now follow the kind.